The progress dialog often comes up with its title cut off in the title bar, because the dialog is only as wide as its label and bar. It also does not always end up centred over the window that opened it once the window system has shown it and framed it. Both look broken to the operator, so the whole title should show and the dialog should sit centred over its window.

Today fortschrittZeigen builds the label and bar and calls adjustSize, so the width comes from that content alone. It then centres with zentrieren, calls show, waits in warteAufSichtbar until the window is exposed, and repaints. Nothing reserves room for the title text and the title-bar buttons, so a long title gets truncated. The dialog is also centred only once, before show, and a window manager may place or frame it differently when it maps the window. I will make sure the window is wide enough for its title through titelPlatzSichern, which probably builds on UiLage_Titelbreite, and then run adjustSize again. I keep the centring before show, which matters when there is no window manager, and centre again after the window is exposed so the frame is taken into account.

The exposure wait and its time limit should move out of this file into a shared place. The message and file dialogs now go through popupAusfuehren instead of their own zentriertZeigen, and that helper probably needs the same wait. The tests should pin UiLage_Titelbreite: it must be more than 100 wider than the text, to leave room for the buttons, and it must grow one for one with the text width.